The message headers don't follow the project's formatting style. They use four-space indentation and braces on their own line, and several macro lines run well past the column limit, so running the formatter rewrites them and buries real changes in whitespace churn. The alias that picks "by value for numbers and bools, by const reference otherwise" is also called `In`. That name reads as parameter-only, yet it is the return type of the constant getters too.

Please bring these headers in line with the style and give that alias a name that fits both uses, without changing any generated code.

This header defines `ZANTIC_WIRE_RECORD`, which expands inside a message class into the accessors, the Fast CDR size, serialize and key functions, defaulted equality, `WireVisit`, and the private `m_` members. Underneath it sit the `ZANTIC_WIRE_FOR_EACH` recursion helpers, the `EXPAND` ladder and the per-entry macros. The bodies are laid out with four-space indents and Allman braces. Lines like the `serialize` one-liner and the `EXPAND` definitions are longer than the rest of the project allows. The sibling codec and type-support headers have the same problem, so I'm reformatting all of them together to the two-space, attached-brace style with a 100-column limit.

Next is the alias `In`. Its own comment says it serves as the parameter of a setter and the result of a constant getter. In `ZANTIC_WIRE_ACCESSORS_OF` it appears in both roles: the setter takes `In<...>` and the const getter returns `In<...>`. Calling the getter's return type "In" is misleading. I'm renaming it to `Passed`, which describes how the value is handed over in either direction, and leaving its definition untouched: a scalar `Stored<Wire>` by value, everything else by const reference. `MovedIn` keeps its name because it really only selects the rvalue setter. I considered splitting the alias into separate parameter and result aliases, but they would always resolve to the same type, so one well-named alias is simpler. The rename breaks any other code that spells `zantic::msgs::In`. I still need to search the project, including the generated message types and tests, and update those uses.

Most of the risk is in the macros. Every continuation line inside `ZANTIC_WIRE_RECORD` has to keep its trailing backslash, including the blank line before `private:`. Otherwise the macro silently ends early and `private:` leaks into the enclosing scope. The last line of each macro must not have one.

Splitting `ZANTIC_WIRE_FOR_EACH_STEP` across two lines is harmless, because the `__VA_OPT__` part only needs to follow `macro(context, entry)` within the same replacement list. The deferred `ZANTIC_WIRE_FOR_EACH_AGAIN ZANTIC_WIRE_PARENS` pairing must stay adjacent and unchanged, since the recursion depends on the function-like macro not being followed by parentheses at first rescan. The four-level `EXPAND` ladder has to keep its exact nesting so the number of entries it can expand stays what it is today, which is fewer than 256 because `EXPAND2` is the identity.

In the accessor macro, the `requires` clause may move to the template's indentation. That is only layout, and the constraint still attaches to the following declaration. After the rename, the `Passed` lines come out longer than the others, so the backslash column needs tidying there.

Nothing observable should change. Field order in `WireVisit`, the sizes from `getMaxCdrSerializedSize` and `getCdrSerializedSize`, and the encoded bytes must all match what they are today. The test to lean on is the existing maximum-size suite, whose expected values, for example 30 for `StreamStatus` at offset 0 and 31 at offset 1, must pass unchanged alongside the round-trip tests. Beyond that, a compile of every record that uses the macro confirms that the setter overloads still resolve: a scalar or const-reference argument picks the copy setter, and an rvalue of a non-scalar field type picks the move setter. It also confirms that the const getter still returns by value for numbers and bools, and by reference otherwise.